The program can delete only one temporary file when it exits, whether the exit is normal or caused by a signal. That worked while standard input was the only thing captured. Now pipes, FIFOs and process substitutions named on the command line should also be captured to temporary files, so several captures can be live at once. Every one of them has to be removed at exit, including exit by signal, and none may be left behind in the temp folder. Each capture also needs a way to stop being tracked once its owner removes the file itself.

Today this module holds one path in g_path, guarded by the flag g_havePath. SetFileToDeleteOnExit clears the flag, copies the name, registers OnExit with atexit the first time, and sets the flag again. UnlinkNow runs from the atexit hook, from the signal handlers and from DeleteFileToDeleteOnExit. It checks the flag, clears it and unlinks the file. A second registration simply replaces the first. The terminal host now keeps a list of captures, one per piped or FIFO argument, so with the current code every earlier capture file would be orphaned.

I am replacing the single slot with a fixed table of kSlots (8) paths, each with its own sig_atomic_t flag in g_have. The table stays fixed-size and static because the signal handler has to read it without allocating or taking locks. A std::vector or a map would break that. The same ordering rule as before keeps handlers from seeing a half-written name: the name is fully copied before g_have[i] is set to 1. AddFileToDeleteOnExit returns the slot index, or -1 when the path is empty, too long for the 4096-byte buffer, or when all slots are taken. A caller that gets -1 can probably still run, but its file will not be cleaned up, so those callers need a look. ForgetFileToDeleteOnExit range-checks the index and clears that one flag. It does not unlink, because the owner is expected to delete the file itself. DeleteFilesToDeleteOnExit still unlinks everything through UnlinkNow.

Captures may start and stop on different threads, so Add and Forget are serialised by g_slotLock. Without the lock, two adders could claim the same free slot. The handlers never take the lock. Taking it there could deadlock if a signal arrived while the interrupted thread held it, and the per-slot flags already make lock-free reads adequate. The one-time atexit registration also happens under the lock, which protects g_atexitRegistered.

Everything that called SetFileToDeleteOnExit or DeleteFileToDeleteOnExit has to switch to the new names and keep the slot it gets back. That includes the header and the stream-capture code. Tests should check that with several captures running, for example a FIFO together with a process substitution, or an endless input stopped at the capture cap, the temp folder holds no orvane-capture- files after quitting.